Over TCP, when the device answer comes behind the "ORVA" envelope and arrives in delayed pieces, the link stops waiting too early and judges an incomplete answer. Both the login that follows a fault and the next read should each be put together into one complete row, with no prompt shown to the user.

Right now `Link::Receive` keeps reading while the buffer is shorter than `expected`, or while `AwaitsAnswerBehindEnvelope` holds. That helper only holds for TCP buffers that start with "ORVA" and are shorter than `kEnvelopeLength` plus the echo size plus one. So it waits for the envelope and a byte past the echo, no more. After that the envelope bytes still count toward `expected`. When the answer is split and delayed, the buffer can pass `expected` while real answer bytes are still missing, and the loop ends on a partial answer.

I plan to replace the helper with `AnswerBytesReceived`. It returns the buffer size, minus `kEnvelopeLength` when the buffer is TCP and starts with "ORVA". The loop then compares only answer bytes to `expected`. This removes the echo-based special case instead of stacking another condition on it. The deadline and open-transport checks stay. The header declaration and any callers of the old helper probably need a look. The test sets split 3, split-delay 20 and latency 50. It calls `LinkErrorText(252)`, probably to force a fresh login. It then checks that the log reads "TX rx TX rx", one row each for login and read, and that the prompter got no messages.